Two test files check what happens when a message catalogue is broken. The look-and-feel test repeats a weaker version of that check. It only matches the start of the warning, not the reason it gives. The localization manager's own test should own this behaviour and pin down the full warning for every kind of broken file. That includes a table whose offset points past the end of the file.

Right now `SwitchesTranslatorsAndCataloguesWithTheLocale` ends by writing "garbage" into an xx_XX core.mo and switching `GetLocalizationManager()` to that language. It then expects `Translate` to fall back to the key, and counts one warning by its prefix. The localization manager test already feeds "garbage" and several other broken files through `SetLanguage`, so this check only adds coupling. It ties a look-and-feel test to the manager's wording while proving less. I'm dropping it so that test is only about switching translators and catalogues with the locale.

The manager test currently counts the prefix and the reason as two separate substrings. That would pass even if the reason turned up in some unrelated log line. I'll glue them into one expected message, so the count of 1 proves the reason follows "could not be read: ". I'll also make the reasons full phrases. I'm adding a case where byte 15, the high byte of the originals table's offset, is set to 0x7f. That case should give "a table runs past the end of the file". The `domain` parameter on `Catalogues::Put` is probably unused by any caller, so it goes and the file is always core.mo.